Sending a WhatsApp message through the bridge has to confirm that the message really went out. Chat pages show only a contact's most recent messages, so once the window is full the number of visible messages stops growing, and a text the contact already sent can look like our own. A real send on a full page must still count as sent, and an unchanged page must not.

The bridge's send confirmation probably looks either at whether the visible message count goes up or at whether the sent text turns up on the page. Neither holds on a windowed page. Once a chat shows its last three messages, every later send leaves the count at three, so a working send would fail to confirm. And if the last visible message is already "ok", sending "ok" again could match that old message even though nothing new arrived. Confirmation should instead rest on a new outgoing message that was not there before the send, identified by its id and its out flag rather than by count or text. I still need to check how the bridge reads the chat before and after a send.

The end-to-end test pins down both sides. Olly's page already ends in "ok" and never shows a sent message, so sending "ok" must fail with "Could not confirm WhatsApp message was sent." Wendy's page keeps only her last three messages. Sending "one", "two", "ok", "ok" must all succeed, including the fourth, where the count stays flat and the text repeats. Her chat must then hold exactly three messages, the last being outgoing "ok" with id #4. The sends are spaced by the pacing interval. The fake site probably needs these two contacts and the windowing, and that still needs a look.